When a student who is already saved gets a new photograph, or has one taken away, the change should be stored at once and should not wait for a full record save. A new admission's "Admitted to Class:" should also show the class's name. Today the class info returned has no name.

The class info struct carries only the school-level mark and the education level, so anything that wants to fill in "Admitted to Class:" for a new admission has to look up the name separately. I am adding a name field to ClassInfo. The query that fills the struct then has to select the class name as well, and callers should read it from there. This keeps one lookup per class instead of two.

For photographs, the header has a size limit, a size check and a reader, but no way to write a picture for a student already on roll. I am declaring storePhoto, which takes a Session and a PhotoChange and needs the Edit right. It works in a single transaction, so either a replacement or a removal lands whole. It returns a Refusal when the student is not on roll or the picture fails checkPhotoSize, and it lets database errors throw. I chose Session over a bare Database so the rights check sits inside the function. That probably also lets a copied session run it on another thread.

Tests should cover several cases. A picture over MaxPhotoKilobytes is refused. An unknown stid is refused. A removal leaves readPhoto empty, and a replacement is what readPhoto returns afterwards.